The reader's own choice (kAuto) now takes the all-at-once way only where it pays, so checking streaming against kAuto no longer exercises the all-at-once path for most test pictures. The both-ways test helpers should compare streaming against forced all-at-once decoding, including decoding from a whole in-memory block, and keep checking the reader's own choice.

Today DecodeOneWay reads either through a MemorySource over the file or through a caller-given source, and ExpectAlike compares a streamed decode with a kAuto decode, returning the kAuto outcome. Once kAuto declines all at once for small or poorly compressing pictures, that comparison mostly compares streaming with streaming. So ExpectAlike should decode with kAllAtOnce as its main comparison and return that outcome. It should also still decode with kAuto and check its success and message against streaming. The block overload of Decode, which takes the bytes straight from memory instead of from a recorded copy, needs coverage too.

Rather than add a separate parameter or a second helper, I reuse the source pointer with a sentinel, kWholeBlock, a non-null pointer value that is never dereferenced. DecodeOneWay checks for it before falling back to the memory source. The block decode should match streaming in success, message and pixels, and should match the kAllAtOnce run in inflated_at_once.